When a command such as a check or Calculate starts background work, it disables itself and the focus handling hands the keyboard to a neighbour or field. Keys typed meanwhile edit that field, and a second Return presses the window's default. When the work ends, the focus does not return to the command. The keyboard should wait on the command while it works and come back to it afterwards.

Today `TemplateCheck::start` keeps a `QPointer<QWidget>` to the command and remembers `commandWasEnabled_`, then disables the command. `end` restores that state by hand. Disabling a focused command sets off the focus watcher's usual rule, which moves the keyboard to the last worked-in control. That rule suits a control that is really gone, but not a command that is busy for a moment. I want to keep this disable-and-restore logic in one place, in a small scoped object from the focus framework held as `std::optional`. Emplacing it in `start` disables the command and marks it as at work. Resetting it in `end` probably restores the earlier enabled state and tells the watcher that the work has ended. The mutation-count window needs the same thing for Calculate, so a shared type fits better than copying the code again.

There are edge cases. While the command works, the keyboard should rest on the window itself, so typed keys are dropped, except Escape, which must still reach the progress window to stop the work. When the work ends, the focus should return to the command only if the user has not moved it meanwhile. A test should press the command from the keyboard and type Return during the check, then check that nothing else is pressed. It should also check that the command gets the focus back and that its enabled state is restored.